The standalone search test checks the malformed-request case by calling ApriRicercaDaXML directly and expecting ErroreRichiesta. Callers actually reach the search through Kestrin.dll, so that case belongs in the test of the call through the DLL. The standalone test should keep only its other checks.

Today StandaloneSearchLeavesNothingOpen does three things. It opens and closes a search and checks that the component count returns to prima. It then expects ApriRicercaDaXML with a truncated "<VuxForm><NomeTabella>" to throw ErroreRichiesta. It expects an unknown table "NESSUNA" to throw db::DbError and leave the count unchanged. The malformed-request case is about how a bad request reaches the caller, and callers go through Kestrin.dll. How a bad request surfaces at that boundary is probably handled differently from a raw C++ exception, so a direct-call expectation here does not pin down what callers get. I will drop that expectation and change the comment so the fault list names only the unknown table and leaked windows or connections. The comment will also point to the Kestrin.dll test for malformed requests.

The unknown-table throw and both component-count checks stay as they are. I still need to look at the test that calls through Kestrin.dll. It should feed the same truncated XML, check what the caller gets back, and check that no context, module or window is left open afterwards. Otherwise the case loses its coverage completely.